The fault-injection suite fails the Nth write, short write, full disk, read, lock, sync, file creation and allocation in whole runs of the translator. It never fails the translator's own reads and repositionings of REMITEX.DAT. So nothing shows that an interchange cut off by a failing disk ends as a failed load rather than being taken as a complete input and loaded. I want the suite to also fail each such call on the interchange in turn. Every one of those runs should end with status 7 and a log line saying REMITEX.DAT could not be read.

Today the fault-injection test counts the calls of each kind in a clean run, then reruns the translator in a child process with the Nth call of one kind failing. The kinds are write, short, full, read, lock, sync, create and alloc. Read covers the platform layer's reads, which the engine uses for its tables. The translator reads the interchange through its own stdio-level calls, and no kind reaches those. A read error there could come back as an ordinary end of file. The tokens read so far would then load as if the interchange were complete, and the suite would not notice.

The translator now routes its reads, byte reads and repositionings of REMITEX.DAT through input calls that a test can intercept. The testutil header offers a FaultyInput object that takes a predicate and makes a call fail while the predicate says so. I add a ninth kind, kInput, to the Kind enum with the name "input" in kKindNames. I keep it last before kKinds so the existing indices stay put. The predicate is a one-line inputCallFails that asks hit(kInput). That uses the same counting and trigger machinery as every other kind, so the clean count and the sampled N both work without new logic.

FaultyInput has to be in place before the run in the child starts, and it has to stay for the whole process. installFaults is the place where the platform method table is overwritten, so a function-local static there is natural. It is built on the first call and never torn down, which suits a child that does one run and exits. A scoped object in the test body would not work, because installFaults is what the child calls. I also keep it alongside the other faults so the counting run sees the same calls.

The check for this kind is stricter than for the others. A failed write can end with several documented statuses, or even succeed after a retry. A failed input call has to be a failed load, whatever position it came at: during delimiter discovery, a block read, a look-ahead, or the read that would find the end. So for kInput I assert status 7. I also assert that REMITEX.LOG contains "REMITEX.DAT could not be read", which is the text logInputFailure writes. The existing checks still apply after that: no REMITEX.OK after a nonzero status, and the next run completes. A status of 7 also exercises the no-marker branch.

Two edge cases need care. The first is the initial access() test: that goes to the system directly and is not an input call, so it is not counted, and status 1 cannot appear for this kind. The second is a fault at the very first call, before any token is read. The log is already open with its header by then, so the line can still be written. The lineOpen flag in logInputFailure handles a failure in the middle of a phase line.

The header comment at the top of the file needs the new kind in its list. It also needs a paragraph saying what "input" counts and what the failure must produce. INSTANTIATE_TEST_SUITE_P has to list kInput, or the new kind never runs. The reader-level test already walks every call across block sizes. This whole-run test pins down the end-to-end contract: the exit status, the log line, and no marker.